The job list's columns always keep their fixed widths. When the list is narrower than their sum, for example once the vertical scroll bar appears as rows are added, a horizontal scroll bar shows up and the status column slides out of view. The columns should fill the list's width and follow it as it changes, so the status column stays visible.

Today `BuildListPanel` sets every column to `JobTable::ColumnWidth` once. Nothing adjusts them when the viewport's width changes, so any shortfall becomes horizontal scrolling, and the last column, status, is what gets hidden. The first-start test also pins those nominal widths, which would stop holding. Stretching one column with the header's resize modes would absorb extra width, but it can't shrink the other columns below their nominal sizes. I'd rather compute the widths in a pure static on `JobTable` that takes the available width. A wider view gives its surplus to the file name. A narrower one takes the shortfall from the file name first, since it elides and has a tooltip, then from time, then from progress, each down to a floor that keeps its caption whole. Status never shrinks. A view too narrow for all the floors keeps a leftover shortfall, and a negative available width is clamped to zero. `MainWindow` applies the widths at build time and again on the viewport's resize events, which the existing event filter already watches. That also covers the vertical scroll bar coming or going.

The tests should pin the pure function's exact widths for wider, exact, narrower and zero inputs. A window test should check that, after shrinking and growing the list, the column widths sum to the viewport width, no horizontal scroll bar is visible, and status keeps its nominal width. That window test replaces the old per-column width check.